F1 (help) and Shift+F1 (context help) must keep working while the transfer progress dialog has focus. Today each shortcut is wired into that dialog separately, and the tests repeat the same wait-until-active check. This should be tidier with no change in behaviour.

In createMenus, each time I create the help or context-help action I add it to the main window and then separately to m_view->progressDialog(), reusing the variable a. The dialog's wiring is split across two places, so a future reorder of the a assignments could quietly attach the wrong action. I'd rather register both on the dialog in one addActions call after they exist, looking them up with action(kHelp) and action(kContextHelp). That keeps the dialog's shortcut set readable in one line. The set of actions the dialog ends up with stays the same. The only thing to confirm is that action() finds both ids right after m_commands->add has registered them.

On the test side, the Transfers test has its own local lambda that waits until QApplication::activeWindow() is exactly the given widget. This is needed because a dialog counts as active while its main window is. The FleetWindow test repeats the same qWaitFor inline. I'll lift it into a shared becomesActive helper beside the fixture, keeping that comment, and use it in both places. The tests should still pin down that F1 from the progress dialog's start button opens the manual at "transfer", that the help window then becomes active, and that the same works from the fleet dialog at "fleet".